A cut GIF, JPEG or TIFF can load with only some of its rows, and today nothing tells the user. Loading should go on with the rows that arrived and print a notice on stderr naming the file. A `--strict` option should make such a file fail instead. In a batch, each notice must print next to its own file's outcome, in input order, not at whatever moment a worker thread hits it.

The loader now reports partial rows, and a plain `Fail`-style print to stderr would be enough for a single file. In a batch, though, `RunItem` runs items on worker threads. `PrintOutcome` then prints each finished item's report or failure in input order. A notice printed straight from a worker would land out of order and could interleave with other items' output. So I give `Outcome` a `notices` string. `RunItem` points the thread's notice sink at it before calling the job and resets it to null afterwards, and that reset happens on both the normal path and the exception path, since the catch lies between the two. `PrintOutcome` writes those collected lines to stderr before the report or failure.

A thread-local sink fits better than passing a buffer through every job's signature, because `LoadInput` is shared by every command. Notices emitted outside `RunItem` still go straight to stderr. A test should cut a JPEG inside a multi-file batch and check that the notice appears right before that file's outcome. It should also check that `--strict` turns the notice into a failure.